Every parameter keeps its own copies of its title, short title and units. The plug-in already holds those texts as shared strings. An instance has hundreds of parameters, so this duplication adds up in memory and allocations. I want parameters to keep the plug-in's own strings where that is possible. The host must still get exactly the field contents it gets today. That includes texts that are too long for a field or that contain a zero unit. It also includes texts that only refer to memory which may not outlive the call.

Today the constructor turns each YString into a std::u16string through ToUTF16. That writes the text into a zeroed String128 with YVST3String::ToString128, then reads the units back up to the terminator with FromField. So every parameter builds three fresh strings even when the plug-in passes the same shared string blocks for many parameters. Keeping a String128 per text instead would cost three times 128 units per parameter, which the member comment already rules out. So I will store YString members and fill the fields only when the host asks.

Storing the given YString as it is would be wrong in two cases. First, a string that only refers to its text (IsLiteral) may point at transient memory, so that text has to be copied with InitCopy; I skip the copy when it is empty. Second, the stored text must match what a field would hold. When a text has 128 or more units, or has a zero unit inside it, I still send it through ToString128 and read it back. That keeps the cut exactly as it is now. Everything else is returned unchanged, so shared blocks stay shared. FromField now builds a YString from the collected units, and the constructor that takes a ParameterInfo probably uses that too. ToField then only copies up to 128 units, casting each one to TChar. It relies on the caller having zeroed the field, so I still need to check that every place that fills a ParameterInfo zeroes it first.

A test should pin down four things. A parameter made from a literal whose buffer is overwritten afterwards still reports the original title. A title longer than a field, and one with an embedded zero, produce the same field contents as before. A title from a shared block comes out equal to it. A parameter rebuilt from its own ParameterInfo gives back the same three fields.